Total rows that forms append to a grid can be chosen like any data row today. A click moves the current row onto the total and fires Click, so code that acts on the current row ends up acting on the total. The arrow keys and paging keys also land there. Forms need a way to mark such a row so the user cannot choose it by mouse or keyboard, while code can still make it current.

Right now mousePressEvent classifies a left press on any non-fixed row as a cell press, and that makes it current and emits Click and DblClick. A drag chooses every row it passes over. In keyPressEvent the target row is only clamped to m_fixedRows, so Down, PageDown and Ctrl+End go straight onto a trailing total. I'll keep a per-row flag in RowInfo, defaulting to true. That makes it travel with sorting, inserting and removing rows the way RowData does, and a new row is choosable. rowChoosable also returns false for fixed rows. A press on an unchoosable row becomes Press::None, so it moves nothing and gives no Click, but MouseDown and MouseUp still fire. A drag simply skips such rows.

For keys, a helper keyRow moves on in the key's direction to the next choosable row. If there is none, it falls back toward the origin, and failing that it stays put. This way Down from the row above a last-row total does nothing, and Up from a total that code made current still moves. Extending a selection measures from m_rowSel rather than m_row. Tests should cover presses, double clicks, drags, arrows, paging, Ctrl+Home and Ctrl+End over a middle total and a last-row total, and the flag surviving AddItem. Each form's total row then needs marking.